Overlays that carry their own transparency lose it when they are blended onto the base picture. Today the overlay is flattened over white, and then one transparency value is applied uniformly across the whole overlay. Logos and cut-outs therefore arrive as opaque white boxes. We want to be able to keep the overlay's per-pixel alpha, so each pixel's weight is scaled by the overall transparency t. This should run on every available path (portable, SSE2, AVX2), give the same result on all of them, and be about as fast as the plain blend.

Right now the kernel file has one kind of row function. RowBlend takes a base run, an overlay run, a byte count and t. rowBlendFor maps a BlendIsa to one of blendRowPortable, blendRowSse2 or blendRowAvx2. For AVX2 it returns nullptr when the CPU lacks it, and for SSE2 and AVX2 it also returns nullptr on non-x86 builds. bestRowBlend caches the first one available, trying AVX2, then SSE2, then portable. blendBitmap24Using throws runtime_error when the pinned path is missing. Nothing reads a third picture, so the overlay's alpha has nowhere to go. The composer flattens it away before the kernel ever sees it.

I need a second row function per ISA that also reads an alpha run, and it must always travel with its plain sibling. If I write a parallel rowBlendFor/bestRowBlend pair, two switches could drift apart, for example by reporting AVX2 available for one and not the other. So I'll make the dispatcher return a small RowBlends struct holding both pointers. Availability stays keyed on the plain pointer, and blendIsaAvailable keeps meaning the same thing. The "not available" throw moves into one helper, availableRowBlends, which both pinned entry points use, so the message stays identical. bestRowBlends caches the whole struct once, by the same AVX2, SSE2, portable order.

The alpha is a Bgr24 bitmap laid out exactly like the overlay: same width, height and rowStep, with each pixel's alpha repeated in all three bytes. That gives one alpha byte per colour byte, so the SIMD rows can treat it byte-for-byte like the overlay. It also lets me find the alpha run without a second walk. The run sits at the same offset from alpha.row0 as the overlay run sits from overlay.row0, so I pass alpha.row0 + (overlayRun - overlay.row0) from inside the existing walkBlendRows callback. This holds for bottom-up layouts too, because rowStep is required to match. I reject a mismatched alpha with invalid_argument. I also reject t outside 0..255 here, since the weight formula is only meaningful in that range. blendOverlap still decides the no-overlap case, which returns false.

The rule: the overlay weight is w = ((256 − t)·a + 127) / 255, rounded to the nearest 256th, and base' = ((256 − w)·b + w·o) >> 8. Note this is the mirror of the plain form, where t weighs the base. At a = 255, w is 256 − t, so the result equals the plain mix exactly. At a = 0, w is 0 and the base stays untouched. I want both of those identities to hold bit-for-bit, and the +127 before dividing by the odd 255 gives round-to-nearest with no ties. The portable row is the reference implementation. The SSE2 and AVX2 rows have to match it, and their tails have to handle byte counts that are not a multiple of the vector width.

Elsewhere, the internal header needs the pinned keep-alpha declaration. The composer has to stop flattening when it is asked to keep alpha, and instead split the overlay into colour and alpha, stretch both, and pass a const view of the alpha. The benchmark should time each keep-alpha path against its plain counterpart so the cost of reading the third picture is visible.

Tests should pin the arithmetic identities at a = 255 and a = 0 for every b, o and t. They should run every path (shipped and each pinned ISA) against a scalar statement of the rule for every alpha value and every t. Rows should not be a whole number of vectors, the layout bottom-up, and the overlay placed at an offset, so vector tails and the bytes around the overlap are checked for stray writes. They should also cover the throws for a mismatched alpha and for t outside 0..255.